The workspace screens keep their Chinese and English strings in scattered places: the header labels, the import tooltip, the reminder boxes, the preset menus and the config-chooser dialog each hold their own copies. Translations drift, and changing a string means finding every copy. I want every workspace string to live in one shared place, with each screen showing exactly the text it shows today in both languages.

Right now CustomDialog::setlanguage picks one of two file-local tables, kEnglish for language 1 and kChinese otherwise. It then converts the question, the three slot captions and the cancel caption from UTF-8 every time it is called. Workspace and PresetButton carry their own English/Chinese pairs in the same way. So the chooser is one of several copies I want to fold into the shared workspace text table, looked up by language index. I'll drop the local struct, call workspaceTexts(language) and read the chooser question, slots and cancel from it. I keep the existing guard, so any language other than 0 or 1 still returns early and leaves the current text alone. For the slots I use value(i) rather than direct indexing. If the shared list ever holds fewer than three entries, a button goes blank instead of reading out of range.

The same table has to feed the workspace headers, the import tooltip, remind() and PresetButton's menu actions, so that all of them switch together. A test should check that setlanguage(0) gives exactly the old Chinese strings and setlanguage(1) the old English ones, including all three slot captions. It should also check that an out-of-range language leaves the labels untouched.